The application object offers no single place to run the batch properties dialog for a new or an existing batch and learn whether the user confirmed or cancelled. Callers need that outcome, with the batch record left untouched on cancel. The lock-wait behaviour of the database handles should also be documented.

The application class declares InitDB, CloseDatabases and the Library list-row helpers, but nothing for editing a batch's properties. I will declare a member that takes a CBatch pointer and an isNew flag. It returns wxID_OK once the answers are written into the record, and 0 on cancel with the record unchanged. I forward-declare CBatch with "class" in the parameter, so this header does not have to include the catalogue header. The implementation file will bring in the BatchDialog and BatchDialogRules headers. The callers in the library window probably still need a look so they go through this member.

Next to InitDB I note that a statement on any handle waits at most 2 s for a lock another program holds, then fails. I still need to check that InitDB really sets that timeout on all three handles. A test should cover a cancel leaving the CBatch untouched, an OK writing the fields, and a locked database failing after the wait instead of hanging.